The error report dialog builds its description field by hand: a plain Qt text edit, a separate caption label that the layout places above it, a private key filter for Esc, and its own length check and line-ending fix. No other form in the program builds a memo like this, so this field can look and act differently from the others, and the same logic is kept twice. The field should be the program's standard memo control, with its caption on top. Esc should still drop the report, and "per E-Mail" should still need a description of at least ten characters.

Right now TMessageError creates a QPlainTextEdit named "Memo" and turns on tab-changes-focus. It installs a small MemoEscape event filter that catches Qt::Key_Escape, sets mrCancel on the form and swallows the key. It hooks textChanged to MemoChange, which enables the mail button when MemoLengthOk(toPlainText(), kFehlerMinLength) holds. The caption is a separate plain-text QLabel, and layOut has to adjustSize it and move it two pixels above the memo's rectangle each time. When the dialog closes, Execute reads toPlainText() and replaces every '\n' with "\r\n" before it goes into ErrorReportText. All of this duplicates what the project's own memo control, TMyMemo, already offers: a caption on top (CapOben), a minimum-length rule with CheckLength, OnChange and OnKeyPress callbacks, and GetText/SetText.

So I want m_memo to be a TMyMemo. The caption moves into SetCapOben, the minimum length into SetFehlerMinLength(kFehlerMinLength), and MemoChange only asks m_memo->CheckLength(). Esc goes through OnKeyPress. The callback gets the key as a QChar, so I compare its code with 27, held in a local kEsc constant, and set mrCancel. I considered keeping the event filter on the new control. It would still work, but a Qt filter on a control that already has a key hook brings back the private side channel this task is meant to remove. With the caption owned by the control, m_memoCaption and its two layout lines go away, and so does the QLabel, QPlainTextEdit and QKeyEvent include set.

Some behaviour moves into code I don't control here, so I need to check it. The old filter returned true and so ate the Escape key. Whether TMyMemo's OnKeyPress path lets the key go on to the form or to the editor still needs a look, but a second cancel on a form that is already closing should do no harm. The explicit setTabChangesFocus(true) disappears, and I need to confirm that TMyMemo's default lets Tab leave the field, since a user moving to the buttons would otherwise type a tab into the description. I also drop the manual "\r\n" conversion because GetText probably returns text in the form the rest of the program expects. That also needs checking, because the mail and clipboard text would change line endings if it doesn't. I need to confirm as well that CheckLength counts the same way MemoLengthOk did, so the ten-character threshold does not shift.

The header follows. The QLabel and QPlainTextEdit forward declarations give way to TMyMemo, Memo() returns TMyMemo*, and MemoCaption() is removed along with its member. Its comment now points to CapOben for the caption. Anyone who used MemoCaption() has to switch to the control's caption. The include of applystil.h now comes from controls/forms, where the form-level helper lives.

The existing error report tests reach the field in two ways. One finds the child by the object name "Memo", so I keep setObjectName(QStringLiteral("Memo")) and change the findChild type to TMyMemo. The other goes through report.Memo(). Both have to call SetText instead of setPlainText. I also need to confirm that SetText fires OnChange, or the enablement test would read a stale state.

The tests should pin down a few things. MailButtonNeedsTenCharactersOfDescription must keep passing, with the mail button disabled below the minimum and enabled at ten characters or more. Esc in the memo should end the dialog with the cancel result, and no mail should be sent. A multi-line description should reach the report text with the same line endings as before. The caption text "Wo und wie kann der Fehler ausgelöst werden?" should still appear above the field.